When the pages written in common across samples add up to a very large set, each child still copies all of them ahead of time. Under an instrumented build the allocator writes far more pages than usual, so this pre-copying costs more than it saves. Past a reasonable size, the learnt set should be skipped entirely.

Right now learn_written_pages collects the page addresses that every sample wrote (common). It merges them into PageRange stretches, bridging a gap of one page, and returns them. Each child later copies these ranges ahead, so the work scales with the size of common and has no upper bound. A normal build touches a modest set of pages per call. An instrumented build's allocator writes far more, and copying all of that up front in every child is a net loss.

I'll add a ceiling, most_learnt, next to largest_scanned: 64 MiB. If common.size() times the page size is over it, the function returns an empty vector before merging. Returning nothing, rather than a truncated prefix, keeps things simple. An arbitrary subset would still cost copying without a clear benefit. Callers probably already handle an empty result, since no common pages gives one too, but that needs a look. A test should check that a set just over the limit yields no ranges and one at or under it still merges as before.